Appending text to a clinical-notes field reads the whole stored note into memory, adds the new text, and writes everything back. With very long diaries this is slow and memory-hungry, and the import of large practices suffers. Appending should leave a long stored note in the database until the row is written, with the same bytes in the end. The benchmark should also be able to measure a practice with one very long diary.

Today Field::appendText encodes the new text in the connection's text encoding. If the value is null or its bytes are empty, it sets just those bytes. Otherwise it calls asBytes(), appends, and stores a fresh byte value. For a blob still held in the database, asBytes() probably pulls the whole thing across, so one appended line costs the full diary length. I want Text and Blob values to extend themselves through a Value::appended operation that can keep a stored blob reference and add the bytes only when the row is posted. Null, and values of any other kind, still become plain bytes: either the added text alone, or the value's text followed by it. The old empty-value shortcut now falls to appended for Text and Blob, so appending to an empty note must still give just the new bytes.

The existing test already covers null, empty, short text with Windows-1252 bytes, and a long text. I add an expectation per case on whether storedBlob() is still non-null right after appendText. It should be only for the long text, since short values are probably held whole. The round trip after post and reopen must still give the exact bytes. The benchmark gets an option to lengthen one diary before import, so the cost shows up in timings.